Parsing an axiom line into modules and parameters currently lives inside the module-string container and prints its "number not found" message straight to standard output. It should move to the description-loading code and report through the loader's output, with the same parsing results.

Right now `ModuleString::parseModules` takes a raw line and starts at a fixed index 6, which is the length of "axiom=". It returns early only when 6 exceeds the length. It then walks until a line feed or terminator. Each ',' or '(' starts another parameter: it calls `ScanNumber` and advances with `SkipNumber` when that returns nonzero. A ')' or ',' is skipped, and any other character becomes a module. This drags line syntax and the scan_number dependency into a derivation type. `ScanNumber` now needs an `Output&`, and its positions are now `std::size_t`, so the container would need output plumbing it has no business holding.

I could thread an `Output` through the member instead. That would keep the parser in the wrong layer, so I am moving it beside the other description parsing and dropping the include here. The moved version must keep the fixed start column regardless of where the key sits, the early return, and the '(' after ')' continuation.

The header declaration probably goes as well, and any other callers still need a look. Tests should pin down inputs like "axiom=F(1,2)(3)", an empty value, and a missing number producing "parser number not found".